When memory runs out while the layered image view is being resized or repainted, the allocation failure is not contained. It can escape from the view's event handling, and starting a new canvas exercise can escape the same way into the menu that asked for it. The program should keep running instead. The window shows an empty canvas, an exercise that could not get its picture leaves no half-built angle behind, and the full picture comes back by itself on the next paint once memory is available again. Tests should pin this down.

Bitmap32::setBitmapSize is documented to throw BitmapError and leave the bitmap at 0 x 0 when it cannot get the memory. That is a sensible contract for the bitmap itself. The trouble is what sits above it. LayeredView resizes its buffer when the widget is resized and rebuilds it when it paints, and both of those run inside Qt event handlers. An exception that leaves those handlers probably takes the program down rather than leaving a blank window. Canvas exercises have the same weakness: starting one allocates the angle's picture, and a failure there reaches the menu action. I still need to read the LayeredView resize and paint paths and the canvas's exercise setup to see exactly where the catch belongs.

I can't make a test machine really run out of memory, so I need a deterministic way to fail. The simplest place for it is the single function that every pixel buffer goes through, allocatePixels. I'll give it a process-wide limit counted in pixels, settable through a static on Bitmap32, with 0 meaning no limit. When a request's pixel count is larger than the limit, it throws std::bad_alloc, which is the same failure a real shortage produces. The existing error path then gets exercised honestly, rather than through a fake branch in LayeredView.

For the fix itself, I don't want to wrap every caller of setBitmapSize. I'd rather catch at the boundaries that matter: the view's resize and paint handling, and exercise creation. After a failed allocation the buffer is simply empty. It must stay marked as needing a rebuild, so that the next paint tries again instead of treating the empty buffer as valid forever. That retry is what makes recovery automatic.

In the view test, the window is first shown at 60 x 40 with a red layer covering it. Then I set the limit to 100 pixels, far below what a 200 x 150 buffer needs, and resize. The resize must not throw. After pumping events, grabbing the window must not throw either, the pixel at (10, 10) must not be red, and buffer().isEmpty() must hold. Then I lift the limit and grab again without any other prompting. Now (10, 10) must be red and (150, 100) must be white background, because the layer only reaches 60 x 40. This proves the paint rebuilt the buffer on its own. A small struct whose destructor clears the limit guarantees that a failing assertion can't leak the limit into later tests, since the limit is global.

The canvas test does the same for exercises. With a limit of 1000 pixels and a canvas grown to 1001 x 700, starting a protractor exercise must not throw. It must leave no angle and no angle measure, and the composed picture must be white at its top-left corner, its centre and its bottom-right corner. Once the limit is lifted, a new exercise must produce an angle again.

While I'm here, the tests in this file are grouped under the suite name Image32, which doesn't match the class they exercise. I'll rename them to LayeredView so the new test sits beside them under a sensible name. The parameterized BufferSizing instantiation keeps its Image32 prefix for now. Changing it would alter test IDs that other tooling may filter on, so it needs a separate look.